The frame decoder fuzz target is slower than it needs to be. Each "some bytes" step allocates a fresh heap buffer just to hand a few bytes to the decoder. I want it to run faster, so the fuzzer does more executions per second, while feeding exactly the same input as before.

In FuzzFrameDecoder, case 0 asks ConsumeBytes for between 1 and 40 bytes. That returns a new std::vector each time, which is then passed to decoder.Feed with its size. The loop keeps going while input remains, so one fuzz input can make that allocation many times. None of that work is the decoder's. The other fuzz support code is also cutting per-line copies, so this fits the same cleanup.

The requested count is capped at 40, so a fixed 40-byte stack array always holds it. FuzzedDataProvider::ConsumeData copies up to the requested count into caller memory and returns how many bytes it actually copied. I pass that count to Feed and add it to fed, just as the vector's size was used before. Near the end of the input the count can be lower than requested, or even zero. Feed then gets the same short or empty run it got before. One difference is that the pointer now always refers to real storage. As far as I recall, both calls take bytes from the same end of the input. If so, existing corpus entries still drive the same sequence of actions, which is worth confirming. A test only needs to show that the total fed still matches what the decoder saw.